Reading a text or link attribute from the item store is written out by hand at every call site. The query reader, the recognition-text matcher, notebook lookup by name and the note filter's notebook listing each copy raw bytes into a uint32_t array, or trim trailing NUL bytes off UTF-8 text, in their own way. These copies can drift apart and are easy to get subtly wrong. Every caller should get the same decoded link list or trimmed text, with unchanged results, so the decoding rules are defined once.

Today StoreReader::Text reads the attribute into buffer_, wraps the bytes in a string_view, strips trailing '\0' characters, converts to UTF-16 and lowercases. StoreReader::Links resizes a vector to buffer_.size() / sizeof(uint32_t) and copy_n's the bytes in, so a trailing partial word is dropped. CExpRecoType::Match reads recognition text into a byte buffer and feeds all of it, NULs included, to SAXParser. FindNotebook and CNoteFilter::NotebookNotes repeat the same two patterns.

I'll put two helpers in item_store. ReadText fills a std::string with the attribute's UTF-8 and reports whether the attribute exists. ReadLinks fills a uid container. The caller owns the output buffers, so the helpers take them by reference. StoreReader keeps a utf8_ member to reuse across calls, the same way it reuses buffer_ today, and Match hoists its string out of the resource loop. ReadLinks has to accept both std::vector<uint32_t> and the filter's UidSet, probably by templating on the container or by UidSet being a vector alias; I need to check that. Where the attribute is missing, Links still returns an empty vector because uids starts empty, as long as ReadLinks leaves its output empty on failure. ReadText must trim trailing NULs exactly as the current code does.

One behavior change is deliberate. The recognition XML reaching the parser loses its trailing NULs. That should be harmless and is arguably more correct, but it deserves a test. I also need to check whether StoreReader::Read and buffer_ still have other users before deciding whether to keep them.

Tests should pin down four things. Text with trailing NULs trims to the same string as before. A link blob whose length is not a multiple of four drops the remainder. A missing attribute gives false or an empty list. FindNotebook still falls back to the uid string when a notebook has no name.